Both the TopoRobot import and the .top string reader decide between UTF-8 and Windows-1252 with their own UTF-8 checks. Those checks accept byte sequences that are not well-formed UTF-8: overlong three- and four-byte forms, encoded surrogates, and values past U+10FFFF. Such files should be treated as Windows-1252, and both readers should apply the same rule so that one file is not read two different ways.

In the TopoRobot import, `LitLignes` calls the local `Utf8NonAscii`, which validates lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and continuation bytes, and sets `nonAscii` as it goes. `TCurseurTop::Chaine` has its own nearly identical `Utf8Valide`. Neither decodes the code point, so sequences such as E0 80 80, ED A0 80, F0 80 80 80 or F4 90 80 80 pass as UTF-8, and text that is really Windows-1252 can be misread. Fixing two copies separately invites drift, so I am putting a single `EstUtf8Valide` in foundation. It builds the value from the payload bits and rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in 0xD800–0xDFFF. Two-byte overlongs are already excluded by the 0xC2 lower bound. Both callers then use it.

Because the shared check only reports validity, I am moving the non-ASCII detection in `LitLignes` into a plain scan for any byte at or above 0x80. When every line is valid, each high byte belongs to an accepted sequence, so `lireUtf8` comes out as before on valid input. Pure-ASCII files still take the non-UTF-8 path. Tests should feed both readers each rejected sequence and confirm the Windows-1252 fallback, include a truncated sequence at the end of a string, and confirm that a valid accented line is still read as UTF-8.